When Quillo ends without its normal quit (a crash or a kill) while an Android phone runs a timed session, the phone keeps its test location provider. Today the stop is tried only at the next launch, and only if that Android phone is the one shown when the expired session is found. If the phone is missing, not ready, or refuses the stop, the stored session is still dropped, so the phone stays on the fake location with nothing left to clear it. The phone should get its stop whenever `adb` lists it ready, and the session should only be forgotten once that stop has gone through.

Right now `maybeResume` handles an expired stored session in one pass. If the shown phone is Android, it takes a `LocationGate` turn and calls `m_androidEngine.stop` quietly. It then drops the session with `storeSession(std::nullopt)` and shows the "expired while Quillo was closed" banner either way. A refused or unanswered stop is swallowed, and a phone that is not currently shown is never asked at all. Because the session is already gone, the next launch has nothing to retry.

I'll keep the stranded serial on `SessionLifecycle` as `m_strandedAndroid` and expose it read-only, so the model's poll can act on it whatever phone it chose. On each poll, `stopStrandedAndroid` takes the `adb` listing. It acts only when that serial is listed in state "device", takes the gate turn so a later start comes after it, and checks again after waiting that no session has claimed the phone. The expired session is forgotten, through `forgetExpiredStoredSession`, only once the stop succeeds. `heldByStrandedAndroid` decides whether the stored file still belongs to that phone. A file without a platform is trusted to the shown Android phone; otherwise the platform and udid must match.

A refusal should raise the unconfirmed-stop banner once, with `m_strandedRefusalShown`, and later refusals only update the detail text. The model needs to list Android phones on each poll when one is stranded, reusing a listing from the same poll if it has one. Tests should pin these cases: the stop fires when `adb` lists the phone ready, it retries after a refusal, the session survives until that stop is confirmed, and a session restarted on that phone clears the stranded state.